Saving a record over an existing one through a FUSE mount sometimes leaves a ".fuse_hidden" file behind for good. The writer closes the file it read just before renaming the new record over it, and the stamp file's renames and unlinks close nothing deliberately at all. Replacing or removing files in the store should never leave such leftovers in the folder.

Today installRecord takes a letGoOfRead callback and calls it right before the plain rename, so the writer closes existing.held just ahead of renaming over that file. The idea was that FUSE hides a file renamed over while open, so closing first should avoid the hidden name. But FUSE learns of the close later than the kernel does it, and the close can arrive after the rename. Then the file is treated as open at rename time and parked under ".fuse_hidden" with nothing left to ever release it. A file that is still open through the rename waits under the hidden name only until its close, which is fine. So the fix is the reverse: keep the read file open until installRecord returns. I drop the callback and the functional include, and note on ExistingFile::held that it stays open past the rename.

The stamp file has the same risk. Its plain renames in putBack, write and swapIn, and the unlink in keepSynced, replace names that may be open. I add renameHolding and removeHolding, which open whatever sits at the target for the duration. If nothing opens there, nothing needs holding. The close afterwards has to keep errno, because callers build errors from it. A test should show no ".fuse_hidden" files left in the folder after repeated saves over existing records.